The new calibration links (metrology and current-output adjustment) open with a read, and the start press then locks the controls and waits for that read's answer. Today the request senders report nothing back. When the port cannot be used, no frame goes out, but the caller cannot tell, so the form stays locked and waits for an answer that will never come. Every request sender should tell its caller whether the frame was actually handed to the port, so a start press can back out cleanly instead of hanging.

The senders all follow one pattern. Each sets InquiryKind, builds a frame into TxFrame, and calls SendFrame. Only SendInquiry looks at SendFrame's result: on failure it returns early and skips the InquiryCount increment, the StaticTextAllEnquiry update and ArmAutoPoll. SendInquiryTun, SendInquiryWrite06, SendInquiryWrite16Long, SendInquiryWrite16 and SendInquiryRead20 throw the result away. Because all of them are void, no caller can learn that the port refused the frame.

The link start handlers I am adding need exactly that answer. They have to decide whether to set an "opening" flag and lock the form, or to leave things as they were. I could have the handlers check the port state themselves before sending. That would copy whatever SendFrame already decides about the port, and the two checks could drift apart. I could also throw on failure, as SendInquiryWrite16 already does with EError when the register count is too large. But that throw reports a bad request, while a port that cannot be used is an ordinary condition every caller would then have to catch. Returning SendFrame's bool is the smallest step. Existing callers that ignore the result keep compiling and behave as before.

The edge cases stay as they are today. InquiryKind is still assigned before the send, even when the send fails, so callers must not read it as proof that a request is pending. The Write16 register-count exception still fires ahead of the send, so that path never returns at all. SendInquiry returns true only after its counter and auto-poll bookkeeping, so a true result keeps meaning everything happened. The header declarations must change to bool at the same time, with a short comment saying false means the port could not be used. The start-click handlers should then act on the result.

A test should put the form in a state where the port cannot be used and call each sender. Each should return false, InquiryCount should not change, and the frame-sent signal should not be emitted, though I still need to confirm that SendFrame is what emits it. With a working port, each should return true and the frame should go out. A start press that fails to send should leave the form unlocked and no opening flag set.